Two thread tests can hang or pass without checking what their names promise. The test that runs cases against workers calls Run directly, so if the run never returns, the whole test binary waits with no message. The test for a worker that never ends only checks how the child process ends, not that the process waited the pause after the cases and the grace period first. I want a hung run to fail quickly with a clear message, and the waiting time before the process ends to be verified.

Right now OneWorkerPerOppositePartyUpToAPointsSizeMeetingTheCases calls test.Run() on the test's own thread and then checks that m_caseThreads holds only std::this_thread::get_id(). If the cases and workers never meet, Run blocks forever. The binary gives no hint of which run stuck. I plan to run the call through the shared helper PxExpectReturns. It starts the call with std::async, waits 20 seconds, and if the call has not finished it prints "did not return:" with the description and aborts. Because Run then happens on the async thread, the expected case thread is no longer the test's thread. So I record the thread id inside the lambda just before calling Run and compare m_caseThreads against that. The timing check stays as it is: Clock::now() taken after the call still marks when Run returned, since the helper only returns once the call is done.

The stuck-worker test starts the px_class_scenario program in "stuck" mode and checks only the exit code plus the log. It says nothing about timing. I want to move it to its own program, px_stuck_worker, which takes the grace period in milliseconds as its argument. With a short grace of 300 ms the test stays fast, and I can assert that the child ran for at least the pause after the cases plus the grace. The pause is 1000 ms, the same lower bound the first test uses between the last case's end and Run returning. A comment above the test should say that both waits happen before the process ends.

Edge cases: I only assert a lower bound on elapsed time, because a slow machine adds delay and an upper bound would make the test flaky. The exit-code checks stay as they are, 3 from the C runtime's abort on Windows. Someone still needs to check that the new scenario program exists and is registered with the build, and that it actually reads its argument as the grace period.